Large reports in the report window, such as the stored-citation list, take far too long to appear. After the text is built, the window freezes while the rich text box fills in the document and then indents every entry. The busy pointer also goes away too early, before the box has the text, and saving a big report gives no sign of work either. The window should show a long report quickly and stay responsive. The busy pointer should stay up for as long as the user is waiting.

Today FrmRTF::MontaListaNormPers builds the document inside a try block that holds the shell::BusyCursor, so the cursor goes back to normal before PoeTexto runs. PoeTexto calls Remis->SetTextRTF, which reads the RTF straight into the document the box is already showing, so every insert lays out lines. After that, DeslocaPrimeiraLinha(deslocamentoDasEntradas) changes the block format of every paragraph while they are on screen, which lays them all out again. With a very large list, both steps are slow and neither shows a busy pointer.

The box is changing so that SetTextRTF takes a Preparation callback. It reads into a fresh QTextDocument off screen, runs the callback there, and only then calls setDocument. Qt then lays out the first page and does the rest between events. It also offers a static RichTextBox::SetHangingIndent(QTextDocument&, twips). On my side I'll add a private PoeDocumento(rtf, prepara) that holds a BusyCursor, calls SetTextRTF with the preparation, puts the caret at the start and sets NovaBusca. PoeTexto then becomes PoeDocumento with an empty preparation. MontaListaNormPers passes a lambda that applies the hanging indent to the unshown document instead of calling DeslocaPrimeiraLinha afterwards. Its BusyCursor moves above the try so it covers the whole wait. The failure path still returns early and leaves the old text. CmdSalvar_Click gets a scoped BusyCursor around SaveFile only, so the pointer is back to normal before any error MsgBox appears.

The indent result has to match what DeslocaPrimeiraLinha did before. DeslocaPrimeiraLinha itself stays for other callers. The header needs the real RichTextBox include now, because Preparation is a nested type. Tests should check that a built list comes out with the hanging indent on its paragraphs, with Modified false and the caret at 0. They should also check that search restarts after a new text, since the document object is swapped underneath.